A dry run of the agent (twnt -test) should let someone see what a cycle would do without side effects. Today the svcs test always starts, stops or otherwise acts on real services through WMI, so a test run can change the machine. Those actions need to be diverted in test mode.

Today svcstest builds an inline lambda that forwards every action and service name to wmiservicecontrol on the context's WMI session, and hands it to checkservices. There is no way for a caller to intercept those actions. For twnt -test, the Agent now holds a dryservices control next to its drysink, so svcstest needs to accept a ServiceControl from outside. I'm adding a second parameter and using it when it is set, otherwise falling back to the WMI lambda. I'm giving it a default of an empty control in the header, so existing callers keep the live behaviour unchanged. An empty std::function tests false, which makes "control ? control : wmicontrol" a clean choice. Naming the WMI lambda as a ServiceControl gives both arms of the conditional the same type.

The caller that runs the svcs test still needs to pass agent.dryservices in test mode. That site probably lives in the cycle code and needs a look. Tests should pin two things. With a control supplied, checkservices' actions reach it and not WMI. With the default, the WMI path is still taken. Report content and colour should be unaffected by which control is used.